Every drawer in the GL renderer has its own copy of the render-mode state setup: the backend's GL_SetRenderMode, the triangle API's TriRenderMode, sprites, brush models and studio models. Each switches on the mode and sets blend func, alpha test, depth mask, fog and texture env mode. The copies have drifted apart, and fog restore is done in several slightly different ways. I want one shared place that says what each render mode means for each kind of drawer, including how that state is undone afterwards. It must keep each drawer's current behaviour exactly, so that later fixes happen once and are not redone by hand in five places.

Right now GL_SetRenderMode in gl_state sets GL_TEXTURE_ENV_MODE to GL_MODULATE and then switches on the mode. Glow and additive turn fog off if glState.isFogEnabled and use an additive blend. Alpha-test mode disables blend and enables GL_ALPHA_TEST. Multiply uses GL_ZERO/GL_SRC_COLOR. The other modes call the local helper GL_FogBack, which re-enables GL_FOG when the scene has fog and gl_fog is nonzero. The triangle API has its own copy, Tri_RestoreFog, plus a switch that differs in real ways: TransAlpha blends and drops the depth mask instead of alpha testing, and Normal restores the depth mask. Sprites, brush and studio code each have enter/leave pairs with yet more variants. One is the Quake-compatible branch for brush TransAlpha. Another is studio checking RI.fogEnabled rather than glState.isFogEnabled.

Merging these into one switch would quietly change at least one drawer. So I plan a shared module keyed by a drawer identity plus the mode. The module holds an enter step, a leave step, and a hook for brush TransColor, which turns texturing back on in mid-draw. Brush needs the entity for its colour, so enter takes an optional entity argument. For this file the body of GL_SetRenderMode becomes a one-line forward to the backend entry. GL_FogBack goes away, since the shared code owns fog restore now. The file gains an include of the new header.

The backend table has to match the old switch exactly. That means the texture env is set first, fog is restored for every non-additive mode, and multiply and default are handled as before. It also means glow and additive turn fog off only when isFogEnabled is set, and the backend gets no leave step. A test should drive each drawer and mode through the shared entry points and compare the recorded GL calls with what the old per-drawer code issued. Fog enabled and disabled, and gl_fog at zero, should each be covered.